The embedded browser control in game panes renders pages in IE7 document mode, so canvas is unavailable and games fail to draw. The application should put its own executable into standards mode before the first control is created. The Windows tests must still never touch the real registry.

Right now the fake services header records only power requests and the audio session. Every test platform is built from those fakes so that no test changes the machine's state. The platform is about to call an ensureStandardsMode step from initializeEngine, before OleInitialize, and that step goes through a new registry table of functions. This mirrors how power and audio are already handled. A fake registry is therefore needed, or the tests would write to HKCU for real. I am extending ServiceRecord rather than adding a separate record, because the fakes already share one record that resetServiceRecord clears.

The record models a single key. It holds a map of values by name, each value a type plus its bytes. It also logs, in order, every key path asked for as root plus path, the access that was asked, and every value name written. keysOpen counts handles that were opened and not closed, so a test can pin down that the key gets closed. createKeyAnswer and setValueAnswer let a test inject a failure, and that failure should leave only the IE7 fallback in place. Tests should check the path, the access, the value written, and that no key stays open.